Appending a record to a book file reports success even when the file's name has been removed, for example when its folder was deleted while the file was open. The bytes land nowhere anyone can read them. Such an append should count as failed, so callers know the record was lost.

Today the append in OpenFile takes the current offset with lseek, writes the whole text through WriteAll, and returns true if every byte went out. On failure it seeks back to the start so a partial record is not left behind. A write to an unlinked file still succeeds at the descriptor level, though. The kernel keeps the inode alive while the fd is open. So a deleted folder goes unnoticed, and the caller believes the record is stored.

I'll check after a successful write whether the file still has a name: fstat the descriptor and require st_nlink greater than zero. Otherwise I treat it as a failure through the existing path that restores the offset. Checking before the write would leave a gap in which an unlink could happen. fstat errors also count as failure. One direct fstat call, outside the FileCalls indirection, is enough. I need the sys/stat.h include. A test should open a book file, remove it or its folder, append, and expect false.